Child forms have View menu options that show or hide grid columns according to a program setting. Today every form wires these up by hand. Each one keeps its own table of menu item, setting and field, and sets the check marks in its own code. This repeats across forms and drifts easily. Some options need to cover more than one column, and the choice must persist to the ini file. We want one shared way to declare such an option, so that the setting, all its columns and the check mark stay in step and the setting is saved, and a test that pins that behaviour.

Right now TOLMldClubForm builds its options with AddViewOption and routes every click to ShowGridColumnClick. That function walks a local array of menu item, bool reference into AppCfg and field name, then calls ToggleGridColumn for the one that matches. InitWorkPanel separately calls setChecked on all seven items. The mapping from item to setting therefore lives in two places, and only a single field per option is handled. I'll give TChildForm an AddColumnOption that takes a pointer to a TPXAppCfg bool member plus a list of fields. Its handler calls ToggleGridColumn for the first field, sets the visibility of the rest through WorkGrid, which can be null, and calls AppCfg().Save(). It also records the item and member pointer so that CheckColumnOptions can refresh every check mark from the config. A member pointer is better than the reference array because the binding is made once, at creation, and it still reads the live value later. While I'm in there, a NewTable helper cuts out the repeated create-and-name boilerplate in the club form.

The test exposes both helpers on the test subclass. It binds ShowT1 to the Name and Vorname columns and checks that CheckColumnOptions marks the item from the config. Then it triggers the item twice. After each trigger the setting, the check mark and the hidden state of both grid columns must agree, and ReadBool of ShowT1 from the ini must give the new value, with a default that would fail if nothing was written. Finally, clearing the setting and calling CheckColumnOptions must uncheck the item.